The display window reaches into shared global state for two things. It reads the latest reading from a shared field before each redraw, and it flips a shared logging flag before it asks the host to start or stop the log. The window and its host should exchange these directly, so the logging on/off state and each frame's reading have a single owner. Callers and tests should then no longer have to set globals in the right order.

Today the host interface offers startDataLog and stopDataLog. Whoever calls them is expected to set g_.dataLogActive first, and the window's Log button and LED timer both read that global. Likewise, aggiornaDati takes no argument: frmMain::showReading writes e.reading into g_.reading and the window picks it up from there. Tests and tools have to copy that ritual, and forgetting the flag leaves the LED colour and the pairing predicate out of step with the real log. I'm replacing the pair with a queried switch, dataLogActive() and setDataLogActive(bool). With that, the button becomes a plain toggle and the LED asks the host. aggiornaDati will take the ChannelReading by const reference, so the reading travels with the call.

On the host side, frmMain delegates the switch to its logger, which also now holds the flag. Form_Load resets the switch through the logger. Remote and local paths used to split on remote_, so I need to check that routing everything through logger() is still right for a remote viewer. The fake host in the window tests keeps a logging bool and records start/stop calls. The logger, end-to-end and soak tests drop their writes to the global. Tests should pin down that the toggle flips the state and that the yellow lamp follows it.